Opening or scanning an archive today means reading the whole central directory into a list of entries, with every name copied into its own string, before anything else can happen. For archives with very many entries this costs a lot of memory and allocation, even when the caller only needs to look at each entry once. I want to go through the central directory one entry at a time. The same count, overlap and local-header checks must still apply, and building the full entry list must stay available and behave exactly as it does now.

Right now `read_central_directory` parses each central header and copies its name into `raw_name` with `assign`. It pushes every `StoredEntry` into a vector, reserved up to the smaller of `place.entries` and `place.size / kCentralHeaderSize`. It then checks the count against the end record, allowing a 16-bit wrap when `place.entries` is at most 0xFFFF. `refuse_overlapping_entries` only accepts that vector: it builds a private span type, sorts it and fails with "overlapped components". `HeaderWindow::fill` also takes the vector and an index, and walks later offsets to size its read. Everything assumes the full list exists.

I'll split the parser into a walker that hands each parsed header to a callback, with the name left as a `string_view` into the directory bytes, and returns the count. A callback rather than an iterator keeps it clear that the view only lives while the visitor runs. `read_central_directory` becomes a thin wrapper that copies the name and pushes, so the count check and its error text stay as they are. The span arithmetic, which saturates at `UINT64_MAX`, moves into a standalone helper, and the sort-and-compare step takes plain spans. The local-header signature and data-bounds check becomes a function over the fixed header bytes. `fill` takes an explicit end, clamps it to the input size and returns empty when the end is at or before the start. That means every caller of `fill` now has to work out the end itself, and those callers still need a look.

Tests should check that walking yields the same records as reading the list. They should cover the count-mismatch error and the 16-bit wrap. Overlap detection should give the same result through both paths. The local-header check should fail on a bad signature and on data running past the file size. `fill` should clamp when the requested end is beyond the file.